When the test runner puts a program in its own network namespace as an ordinary user (the --netns path that falls back to an unprivileged user namespace), the program loses every capability at exec. It can talk over lo but cannot create links, assign addresses, or make a further namespace, so tests of networking code that needs those things cannot run unprivileged. Programs started this way should keep network-admin and namespace-making power over the namespaces the runner made. The host must still gain nothing. If that cannot be arranged, the run should go on with a note and not fail.

Today enter_netns tries to make the network namespace and, when that fails, calls unshare_as_user. That leaves us holding full capabilities inside a fresh user namespace. We then bring lo up and, while CAP_NET_ADMIN is still ours, write 0 to ip_unprivileged_port_start so that servers can bind low ports. The comment there already admits the flaw. The program is exec'd under a non-zero uid of that user namespace, and exec under a non-zero uid drops the permitted and effective sets. So the program ends up with nothing. The port tweak covers binding to 443, but a program that wants to make a veth, set an address or unshare again is stuck.

The kernel's mechanism for carrying capabilities across exec for a non-root uid is the ambient set. A capability can only be raised there if it is already in both the permitted and the inheritable sets. So I capget with version 3, OR CAP_NET_ADMIN and CAP_SYS_ADMIN into inheritable, capset, then prctl(PR_CAP_AMBIENT_RAISE) for each. I keep it to those two and do not pass everything through: NET_ADMIN covers links and addresses, and SYS_ADMIN is what a further unshare needs. These capabilities are over our own user namespace, so they confer nothing on the machine. Capabilities are per-thread, so this has to happen in enter_netns before the runner starts any thread. Doing it right after unshare_as_user succeeds meets that. I need <linux/capability.h> and <sys/prctl.h>.

Edge cases. I only do this on the user-namespace path, where made is true from unshare_as_user. On the privileged path where the first attempt succeeded we are presumably real root, and I leave that alone. If capget, capset or the raise fails, for example on an older kernel without ambient support, I do not skip the test. I only say a note, because a program that just needs lo still works. A program that truly needs the capabilities can skip by itself. The existing comment about unprivileged ports should now say that programs keep only these two capabilities across exec. The port-bound write still runs afterwards as before.

For testing, the probe gets a caps mode. It reads its effective set, prints held or missing for CAP_NET_ADMIN and CAP_SYS_ADMIN, and then, if both are held, tries unshare(CLONE_NEWNET). It succeeds only if both capabilities are held and the nested namespace is made. Run under --netns as an ordinary user, this checks the capabilities really survive exec and are effective, not just present in the ambient set. The usage line in the probe lists the new mode.